Program-wide values such as the undo size limit, the warning callback and the folders are loose globals. Every test has to save, override and restore them by hand, and a forgotten restore leaks into later tests. Tests should be able to override these values without cleaning up after themselves.

Today the undo-size-warning test saves MaxBakDataSize, sets it to -1 so that any amount counts as too much, and installs the message-box warning. After CheckUndoDataSize it clears UndoSizeWarning and restores the limit. The UndoStore fixture does the same with MaxUndoCount, MaxBakDataSize and the hook in a TearDown. This bookkeeping is fragile. If an assertion aborts before the restore, a later test runs with the wrong limit or a dangling callback that captures a dead fixture.

Shared state is moving into records grouped by concern, one accessor each, where member initialisers are the start values. The limit belongs to the settings read at start, and the callback to the hooks the main window installs. CheckUndoDataSize reads through those accessors. In this test I write the limit through its settings record and drop the manual restore and the hook reset. That relies on the state going back to start values between tests, probably when InitSharedState runs, so I still need to check that this happens for this test. The test keeps pinning the same things: CheckUndoDataSize returns true, and the box shows the warning text and caption with the Critical icon.